When the port search stores what it found in the settings file, a row whose value it finds again should stay exactly as it is, blanks and tabs included. A row whose value does change should keep its surrounding blanks. Hand-edited or dialog-written layouts should survive a search.

Today, for each entry, eintragen reads the current value with doc.value and skips the row when that equals e.wert. It also skips when the entry only supplements (nurErgaenzen) and a value already exists. Otherwise it calls doc.setValue. This plain string comparison is a second, separate judgement of "same value", apart from the one setValue makes. A row like "BaudRate= 1", as a dialog may write it, probably does not compare equal to the found "1" here. The row is then handed to setValue and can be rewritten or counted as a change. setValue already decides whether a row's value stays as it reads and reports that in its return value, which is folded into geaendert.

So I drop the equality check. Only the nurErgaenzen/existing test stays ahead of setValue, and setValue alone judges sameness, in one place. The removeValue branch stays as it is. A test should seed rows with spaces and tabs around "=" and around the value, then run ScanKameraRS and ScanLevelRS. It should check that rows whose value is found again are byte-identical, and that changed port numbers keep their blanks and tabs.